When a report names a project, area/category or assignee that the tracker's form does not list, FogBugz and Mantis now refuse to file the issue at all. Such reports should still be filed, using whatever the form already has selected for that field, so one stale name doesn't lose the report. Mantis alone should still stop if it ends up on the wrong project.

Right now the FogBugz flow runs ixProject, ixArea and ixPersonAssignedTo through AddNamedOption. That helper looks up the option value by its text in the response body and returns false when the text is missing, and the flow then returns trProject before the create POST is ever sent. An empty text takes the selected option, which is why ixArea is passed "" when the category is empty. Mantis does the same for project_id, handler_id and category. I'll call c.AddOptionField instead, which I expect matches by text and otherwise keeps the form's selected option; I still need to confirm that. For ixArea I'll always pass project + ": " + category and rely on that fallback when the category is empty. An empty assignee explicitly takes the selected option.

Mantis keeps its own guard. Exchange checks that my_view_page.php shows the chosen project name, so an unknown project still ends in trProject there. Once these callers are gone, AddNamedOption and its declaration can go, assuming nothing else uses it. Tests should cover each case. An unknown FogBugz project should give trDone, with ixProject, ixArea and ixPersonAssignedTo carrying the selected values. Unknown Mantis category and assignee should also give trDone. An unknown Mantis project should stop with trProject after set_project.php has been posted.